The font report line that Probe builds with Answer(...) is laid out inconsistently. Some source lines run well past the column limit the rest of the code keeps to. Reflow it so it matches the project's formatting. The output text must stay exactly the same, because callers or tests may parse it.

The font query in Probe joins one long string from family, pixels, ascent, descent, height, advance, ink, mask dimensions and baseline, then passes it to Answer. Most of the pieces sit one per line. The ink/mask line, though, packs several concatenations together and runs past the line-length limit the surrounding code follows. This looks like a formatter pass that was skipped. I will reflow the expression the way an automatic formatter would, filling each line to the limit and breaking between operands. I will not rework it into a stream or a format helper, because a cosmetic fix should not change how the code works.

What matters is that every literal, including its leading space, and every std::to_string operand stays in the same order. The emitted text has to be identical byte for byte. An existing test or script that compares this font report line exactly should still pass unchanged. Nothing else needs to change.